When the window manager restores the minimised main window, rather than the user choosing an item from the system menu, the dialog should leave its minimised state. It should stop painting the centred icon, show its controls again, and be able to minimise once more. Nothing checks this path today, so a regression there would go unnoticed.

The existing main-window tests cover minimising through the system menu's SC_MINIMIZE and painting while iconic, which draws IDR_MAINFRAME in the middle. They don't cover the case where the window system itself ends the minimised state, the way a person clicking the taskbar entry would. If the dialog's own iconic flag and the backend's state drift apart there, a person could end up with a window that still paints the icon, hides its pages, or ignores the next minimise. I want a headless test that drives the window manager side through headless::WindowManagerMinimise(top, false). I'd rather do that than send a restore command through the system menu, because the menu route is already what the model handles.

The test should pin several things. After the restore, IsIconic is false. A WM_PAINT then draws no icons. IDC_IP_ADDRESS on the Connection page is shown again. Finally, SC_MINIMIZE makes the window iconic once more, which proves the state round-trips and isn't stuck. The backend's iconify handling may still need a look if the test fails.